When a column's cell-parameter event rewrites the editor text (for example, wrapping it in angle brackets), the user's typing is lost as soon as any other field of the same record changes. The grid then believes the editor text is stale and reloads the editor. Typing should survive such unrelated record changes, and the typed text should be what gets posted.

RecordChanged and SyncActiveRow decide whether the inplace editor is stale by comparing FEditText with a local helper, EditorTextOf. That helper rebuilds the text from the field: memo line endings are normalised, key lists go through FormatCellText, and everything else uses Field->Text(). GetEditText, which produces the text the editor actually holds, works differently. It ends by running the column's FireGetCellParams in edit mode, and whatever the event leaves in Params.Text becomes FEditText. When that event rewrites the text, the helper's result can never equal FEditText. Once another field changes, RecordChanged skips its early return because the notification is about no particular field or about the current one, sees a mismatch, and calls InvalidateCellEditor, which discards what the user typed. The two paths have drifted apart, so I want a single source of truth rather than a patch to the helper.

I plan to move the body of GetEditText into a protected CellEditText(Column, KeyValue) that returns the event-processed text. It also hands the key value back through an optional pointer, so only GetEditText updates FEditValue. GetEditText stores the result in FEditText. The two comparisons call CellEditText(CurrentColumn()) without a key pointer, so a staleness check has no side effect on FEditValue. Once nothing else uses EditorTextOf, I can delete it. CellEditText returns empty for a null column. The test types "xy" over selected text, changes field T, types "z", and then checks that the editor shows "xyz" and that S is posted as "xyz".